On screens with more than one device pixel per pixel, framed controls show a sliver of their own colour outside their right and bottom edges, because their frame sits half a pixel off. Separately, screen readers call a control showing when nobody can see it, for example when it lies outside its window or under other controls. Both problems should be fixed: frames should stay inside their controls, and hidden-by-position controls should be reported as offscreen.

drawBevel draws its two frames with drawLine, and the flat borders of TextLabel and PictureBox use drawRect on the rect shrunk by one. These are pen strokes. On a high-density screen a stroke lands half a pixel up and to the left of where a fill lands, so the background fill shows past the frame on the right and bottom. I want one helper, drawFrame, that fills the four one-pixel sides with fillRect: top and left in one colour, bottom and right in the other. drawBevel then becomes two calls, and the black borders become a call with black on both sides. It goes in this header so PictureBox can use it too.

For accessibility, a control that is not hidden can still have no visible region, or the region that remains can miss everything it draws. A transparent, unframed label draws only its text, so checking its whole rect is not enough. TextLabel needs a public drawnArea that returns the union of the bounding boxes of its caption pieces, grown by one pixel when the text is outlined, and the full rect otherwise. The head/tail split already happens in paintEvent, so I move it into captionPieces and have painting and measuring share it, which keeps them from drifting apart. Tests should check that the frame pixels stay inside the widget at a device pixel ratio of 2, and that a label covered except for its blank margin reports offscreen.